When a non-elevated administrator starts the program and the saved choice is to work for all users, the program has to restart itself elevated, with "-all", through "runas". Each outcome of that restart needs a sensible follow-up. If the user refuses elevation, they should be told so and asked for the scope again. If the start reports neither a process nor an error, the user should also be asked again rather than having the saved choice silently repeated. Picking their own entries then continues normally, without closing the program.

The scope decision in `DecideScope` covers a non-elevated administrator whose setting (`AdminScope` of 2) asks for all users. In that case the program relaunches itself through the shell with the "runas" verb and "-all". That path has two awkward outcomes. One is a refusal, which the shell reports as `ERROR_CANCELLED`. The other is a call that reports success but apparently yields no process. I need the refusal to show a message containing "You have chosen not to elevate" and then reopen the scope chooser. The empty success must also reopen the chooser, so the saved all-users choice is never replayed in a loop with no user answer. The code path involved probably needs a look, to make sure it treats "succeeded without a process" differently from a real handover to the elevated instance.

When the user finally chooses their own entries, the current instance has to carry on as a normal one. That means it is not in all-users scope, `CloseWithoutAsking` stays false, and it still holds the instance mutex. If it released the mutex or flagged itself to close, it would behave as if the elevated copy had taken over.

The test drives this sequence through the shell stub. The first answer is a cancel. After the message, the user picks all users again, and the second answer is a success with nothing behind it. After that the user picks their own entries. It checks that exactly two starts happen, and that the first one is "runas", the program's file name and "-all". It also checks the final scope, the close flag and the mutex. It must reset the stub afterwards and release the mutex so later tests are not affected. `ProcessUserGuard` restores the overridden user state.